Totalizing stock by group in the "one query for all units" mode is heavy on memory and slow when many units and products are involved. Every product row kept for each unit holds its stock and cost as full database field values, and the per-unit lists grow by repeated reallocation and copying. The goal is to cut the memory held and the copying work for this batch without changing any result. Totals must stay exactly the same as in the per-group query path: the same null-stock handling, the same cost conversion and the same summing order.

Right now `fProdutosPorUnidade` runs one query for a batch of units and builds a `std::vector<std::vector<ProdutoGrupo>>`, one inner vector per unit. Each `ProdutoGrupo` stores the group index, the code, and two `Valor`s: `vCampo(3)` for stock and `vCampo(1)` for cost. A row gets pushed for every unit it belongs to. Without `UsaUN`, that means every row is repeated in every unit of the batch. The conversion to numbers is deferred to the `somar` lambda in `fTotalizar`. There it turns a null stock into 0.0, otherwise calls `fDouble()`, and calls `fMoeda()` on the cost.

Two things make this expensive. A `Valor` is a general field value, so it is probably much bigger than the double and `Moeda` that `somar` actually uses, and each repeated row carries two of them. Also, `push_back` on a growing vector reallocates and moves the whole unit's list again and again. With a batch of up to `PosicoesNaData::UnidadesPorConsulta` units all held at once, memory and copying grow with products × units.

My fix is to convert at read time. `ProdutoGrupo` will hold `double Estoque = 0` and `Moeda Custo`, and the row is filled using the exact rule `somar` applies today: a null stock becomes 0.0, otherwise `fDouble()`, and the cost goes through `fMoeda()`. For storage I'll use the block container from `comum/Blocos.h` instead of vector-of-vector, so appending never relocates earlier elements. I fill each slot through `fNovo()` and read it back with `size()` and `operator[]`. Before relying on that, I still need to check the container's interface and that it can be default-constructed and move-assigned, because `produtos` is declared empty and then assigned from the function's return. Reserving vectors up front is an option, but the row count per unit isn't known before the query finishes, so it's not a real alternative.

Once `somar` takes `double` and `Moeda` directly, the per-group path also has to convert before calling it. I'll do that inline on `QT_ESTOQUE` and `CUSTO_MEDIO` with the same null check. That keeps the two paths running identical arithmetic, which is the whole point of the single-query mode matching the per-group one. The call into `posicoes.fPosicao` receives exactly the same values as before.

Edge cases: a null stock must still count as zero, not be skipped. A null cost goes through `fMoeda()` just as before, so whatever that returns stays the same. The order of summation must stay unit by unit and, within a unit, in code order, because the rounding to cents happens before summing. The block container must keep insertion order, and iterating by index does. Rows with no group (`SemGrupo`) are still dropped before anything is stored. With `UsaUN`, rows whose unit is null or different are still skipped.

A test should run the totalization in both modes over data with null stocks, several units and products spread over several groups, and check that quantities and values match to the cent. A second case should cover a unit with no products, an empty block, so the loop does nothing. A third should use enough products per unit to span more than one block, to confirm that indexing across block boundaries keeps the order and doesn't lose rows.